Marks on line series are placed wrongly. When marks are turned on for a line series, each label box should sit above its data point. It should be joined to the point by the callout arrow: the box ends Length pixels above the point, and the arrow starts Distance pixels above it. The point itself should stay clear of the box. At present line series don't honour this the way other callout-aware series do, so labels crowd or cover the points they describe. Changing the callout distance must also move the arrow start and the box.

TCustomSeries has its own DrawValue, DrawLegendBox and Clicked, but it inherits the mark drawing straight from TChartSeries::DrawMark. That generic path probably doesn't set the marks' Z position to the series' StartZ. It also doesn't apply the callout distance to the position, so for a line series the box and arrow don't reflect the Distance setting. The fix is to override DrawMark in TCustomSeries. The override sets Marks.ZPosition to StartZ. When YMandatory holds, it calls Marks.Callout().ApplyDistance(Position), and then it hands off to TChartSeries::DrawMark. I'd rather do this than patch the base class, because the base is shared with series whose geometry is different. The YMandatory check keeps the offset vertical for ordinary series. Horizontal series still need a look to see how ApplyDistance should treat them, but they are left alone here.

The header gets the override declaration with a short comment. Nothing else in TCustomSeries should need to change. The line series header has to be included in the marks drawing test.

The test builds a TLineSeries on the panel with one point at (2, 5), visible marks, a black frame and a blue arrow. It calls CalcVisibleRange and DrawMarks, then checks several things. There is exactly one position. With Length 8 and Distance 0, the box bottom is py − 8, ArrowFrom.Y is py and ArrowTo.Y is py − 8. The pixel at py − 4 is the arrow's blue, the box interior is clInfoBk and the pixel beside the point stays white. It then sets Distance to 3 and redraws. The box bottom should move to py − 11 and ArrowFrom.Y to py − 3, which shows the distance shifts both. Finally it detaches the series from the chart.